File names go into messages exactly as given. A name that holds a line break, a tab or a terminal escape sequence can split a "Cannot read …" or "Cannot write …" message or drive the terminal. Names should appear the way `ls -b` shows them, with no control byte reaching the terminal. UTF-8 letters and backslashes should stay as they are. Separately, an input too long for the generator should be refused with a reason that gives its length when that length is known.

Today InputDisplayName returns the path itself, or "standard input" for "-". InputFailure and OutputFailure build "Cannot read <name>: <reason>" and "Cannot write <name>: <reason>" from the raw path. Whatever bytes the name holds go straight to the terminal. I want one function that turns a name into its printable form, and every message that names a file goes through it. I'll follow `ls -b` and not invent my own quoting. It uses short escapes for \n, \t, \r, \a, \b, \v and \f, and three-digit octal for the other controls, so ESC becomes \033, NUL becomes \000 and DEL becomes \177. Backslashes are left alone, though `ls -b` doubles them. UTF-8 multibyte letters like é must pass through untouched. The C1 controls U+0080 to U+009F are the awkward case. As UTF-8 they are 0xC2 followed by 0x80–0x9F, and some terminals treat U+009B as CSI, so I escape both bytes in octal and the output reads \302\233.

The test should pin each of these down: a plain name, a name with é and a backslash that comes out unchanged, the whitespace escapes, an escape sequence, an embedded NUL (built with an explicit length), the remaining C0 controls plus DEL, and a C1 CSI. It should also check that InputFailure and OutputFailure carry the escaped form and that "-" still reads "standard input".

The too-long reason is new wording for a refusal made before the run allocates. A WAV file's length is exact, so it can say "a 194783 s input is longer than the 48695 s the generator can hold", with the seconds truncated to a whole number. When reading stopped at the limit and the length isn't known, it falls back to "the input is longer than …". Taking an optional for the seconds covers both cases, and the test checks both sentences.